Message boxes should open centred on the program's window. Today, when that window is not the active one, they open at the desktop's corner instead. This happens on an X server with no window manager, where the window never gets focus. On the handheld that leaves questions and notices far from where the user is looking. The boxes should sit over the program's window whether or not it has the focus.

showWindow builds its QMessageBox with QApplication::activeWindow() as the parent. Qt centres a dialog on its parent, or on the screen when there is none. When nothing has the focus, activeWindow() is null, so the box has no parent. That happens on an X server without a window manager, since nothing there hands the program's window the focus. The box then ends up at the desktop's corner instead of over the program. A modal box already open should own the next one, so I check activeModalWidget first. Then I try activeWindow. Failing both, I fall back to the first visible top-level widget, which is probably the main window. The choice goes in a small helper. Tooltips and popups are also top-level and can be visible, so I skip them. If nothing is shown, the parent stays null and the desktop is used, as it is today.

The test moves the main window away from the origin and clears the active window. It then triggers calibration, which raises a question followed by a plain message. It should record each modal's geometry and answer or close it. Both boxes must lie inside the main window and be centred on it within a pixel or two.